The "actions while held" browse test only checks whether the user was told about a dropped request at all: yes or no. That hides cases where the app tells the user more or fewer times than it should. In the undo-after-sort row, for example, both the sort and the undo are dropped, and the user should hear about each one. A single flag cannot tell two notices from one, and it cannot catch a duplicated or missing message. The test should state exactly how many dropped requests are reported in each row, and a failure should show that count plainly.

Right now the fixture already keeps `toldCount`, the number of drops reported to the user. But `endState` reduces it to `toldCount > 0` before passing it to `describe`, and `describe` prints "yes" or "no". The data rows carry a `bool` column called `toldUser`. So any count above zero looks the same. A regression that tells the user twice about one dropped open, or once about two dropped edits, would pass.

The fix is to carry the count through unchanged. `describe` takes an `int told` in place of `bool toldUser`. `endState` passes `toldCount` as it is. The column becomes `QTest::addColumn<int>("told")`, and `actionsWhileHeld` fetches an int. I keep the comparison as a single string comparison of two `describe` results. That is how the test already shows the whole end state on one line when it fails. An extra QCOMPARE on the count alone would break that pattern and give less context.

For the rendered text I want something readable in a failure message: "no" for zero, "once" for one, and "%1 times" for anything more. Zero still reads "no", which matches what the old output printed for rows where nothing was told. The ternary must yield QString in every branch, because QString::arg with mixed char-pointer and QString branches will not pick a common type cleanly. So each literal gets wrapped.

Next, each row needs its expected count. The rows that expected no notice become 0: the cancelled delete, the corrected rename, and the other-tab delete that goes through. The dropped folder open gives 1. So do the three rows where the application closes a waiting delete question: the reconnection, the medium change, and the read-only toggle. Each of those drops a single delete. The undo row is the interesting one. The sort made on LIVE and the undo that follows it are both dropped once LIVE is no longer shown, so I expect 2. If the app folds those into one notice, the test will now say so, and that is the point. I should check the dropping code to confirm it reports each dropped request separately, rather than guessing. Whatever it does, the expected value must reflect the intended behaviour, not the current output.

One edge case: QTest data streamed with `<< 0` and `<< 1` produces int, which matches the new column type exactly. Under a bool column these would be a type mismatch, so every row has to be updated together, or QFETCH will complain at runtime. I also need to check whether anything else calls `describe` or reads `toldUser`. That could be other test functions in this file or a shared helper. If so, it must move to the int signature too. The `bool` overload should not linger, because an implicit bool-to-int conversion would silently turn `true` into "once".

What the test then pins down is the exact number of user notices per scenario. A second `settle()` after a 500 ms wait already runs before the comparison. So a late duplicate notice, arriving after the first settle, is counted before the end state is compared, and it shows up as "2 times" instead of "once".